The main window and the player core are one object today: the dialog class inherits the core, so window code calls playback, loop and song-list functions as if they were its own, and the keyboard, note view and results window are handed the whole dialog when all they need is the core. That blurs which code is window and which is engine, and it ties the core's lifetime to the dialog's base-class order. I want the window to own the core as a separate object, with the same behaviour: the same passage memory, seeking, loops and saved settings at exit.

Right now CPelorvaneDlg derives from both QDialog and CPelorvaneCore. In the passage code that means ShowSelectedSongPassage, RememberPassage, OnPositionSeek, OnLoopChange, OnPractiseLoop, PassageKey and RefreshPositionBar all call Songs(), SetLoop, SeekTo, Loop(), PassageStart(), ShownSongTime() and CurrentPlayState() unqualified, reaching straight into the base. Elsewhere the dialog passes *this to CKeyboardPanel, CNoteView and CPracticeResultsWindow, which only want the core. The constructor builds the core as a base, and the destructor relies on the base being torn down last, with a comment saying the core's destructor then writes setting.txt.

The trouble is the coupling. Because the core is a base, there is no explicit point where it is created or destroyed relative to the dialog's own members, and anything a widget holds on the dialog is really a reference to the core wearing a window's face. I want the dialog to hold the core as a member it owns, a unique pointer built in the initializer list from the service, the data directory and a reference back to the dialog. That back-reference is probably the narrow interface through which the core tells the window things; it now has to be passed rather than implied by inheritance. I'd rather do this than switch to private inheritance, which hides the names but keeps the same lifetime tie and still lets the window be passed as a core.

With the member in place, every core call in these functions goes through m_core->. The logic itself stays as it is: the row bound check in ShowSelectedSongPassage is still row >= 0 and below the entry count, an unloaded song still clears the bar and view, drops the loop and seeks to 0, a remembered loop whose start is at or past the song end is still dropped, and the start falls back to 0 when it is not before the end. OnPositionSeek still ignores non-final drags while playing and remembers the passage only on a final seek while stopped. I must be careful that these call sites read through the pointer in the same order, since SetLoop then Loop() relies on the core having stored the value.

The destruction order is the real edge case. The results window is built with a reference to the core, so it has to go before the core does. The destructor now runs OnDestroy, then resets m_results, then resets m_core, whose destructor writes setting.txt. OnDestroy already detaches the keyboard and calls ShutDown on the core, which stays first. The note view and keyboard are Qt children of the dialog; they are probably deleted by QDialog after the dialog's own destructor body, once the core is gone, so I should check that their destructors do not touch the core.

Other files must follow: BuildControls hands *m_core to the keyboard and note view and m_core->Activity() to the track list; OnInitDialog opens devices and starts the clock thread through the core; the song-list code uses m_core->Songs(), SetChannelRows and the Core handlers. Tests that reached into m_window for Songs(), PlayLock(), CurrentPerformance() and CurrentPlayState() need a way to get at the core, so the dialog should expose a reference accessor for them.

Tests should pin down that behaviour has not moved: ticking tracks still changes the practice flags and the running performance's mask without stopping playback, settings with the new ticks are still saved at exit, a remembered passage still restores its start and loop on reselecting a song, and closing the window tears down cleanly with the results window open.